When someone sets up or edits their contacts, the next login notice still shows the old cached contacts, or none. Only a start with no cache at all waits for the update today. The first start after the sources change should also wait briefly, so that its notice reflects them.

At present the header says that only a start with no cache yet waits FirstCacheWait for talvani-contacts --update-cache. Every other start runs the update detached, at idle priority, and shows whatever cache exists. That is fine when nothing has changed. After someone writes the sources list, or edits a file it lists, the cache is stale, and the notice shows outdated contacts for one more start. The notice code is getting a staleness check that compares the dates of the sources list and of the files it lists against the cache, without reading their contents. That keeps the check cheap on every start.

In this header only the comments need updating. Both the FirstCacheWait comment and the class comment must say that a cache older than the sources also waits, still bounded by FirstCacheWait. The test should pin three cases. When nothing is newer than the cache, no update runs beside the notice. When the sources list is newer, or when a listed file is newer, the start waits at least FirstCacheWait but well under any long bound.